When the shop category screen loads the next page of groups, the whole grid is rebuilt. Cells already on screen lose and regain their entries, which causes flicker and extra appear calls. When a page is appended, the cells in view should keep their items and entries, and the grid should simply grow. Swapping in a shorter or different list, or restoring a longer one, must still show exactly that list.

Today setShopGroupArray and viewDidLoad hand the grid entryValues(). That function caches a vector of values and, when the new list extends the old one, only appends the new entries to the cache. That saves copying. But the result still goes through collectionView->setContent, and setContent probably re-tiles every item. So a paged load throws away the live cells even though their objects have not changed.

I'll replace the cache with a showEntries() step that remembers the list the grid shows (entriesShown_). Three conditions must hold: the new list is at least as long as the shown one, the grid's content size still equals the shown size, and the shown entries are a prefix of the new list. If all hold, I call the grid's appendContent with the tail. Otherwise I fall back to setContent. The size check guards against the grid's content having been replaced behind my back. appendContent has to leave existing items untouched.

The test scrolls to the end and grabs the cell at index 47. After the next page lands, that index should map to the same item, and its representedObject should still equal entry 47. Next I swap in the shorter list, then restore the saved paged list. The restore is not a prefix extension of what is shown, so it goes through setContent, and the grid must hold all 96 entries again.